Several entries come out wrong in the document printer. A bare name like "report.htm" or "localhost" that is not found on disk is sent to the network as a host. Failures mostly end up with a vague reason instead of naming the cause. A page that asks for a login, or that turns out to be a download, is not reported as such. A saved .mhtml archive waits out the whole load limit. A slow page's late answers must never leak into the next entry. Finally, a redirected entry should record the address it actually printed.

Today `urlForEntry` turns an absolute path into a file URL and treats a relative name as a file only if it exists. Anything else goes through `QUrl::fromUserInput`, which is why "localhost" becomes an http address and a missing "report.htm" is probably treated as a host to look up. I want a simpler rule: an entry without a scheme prefix is a file, found or not, resolved against the current directory. I'll match the scheme with a regular expression rather than lean on `fromUserInput`'s guessing. The absolute-path check stays first, so a Windows drive path that looks like "C:" is still a file. Blank or whitespace-only text becomes about:blank, like the other addresses the engine cannot show.

On the failure side, `failureReason` only knows the HTTP status domain and the engine's code -6 for a missing file. Everything else presumably falls through to a generic reason. I'll switch on the error domain. Certificate errors become "tls", and -102 becomes "refused". The TLS protocol range from -107 down to -180, along with the certificate range, also counts as TLS, since a plain server answering a handshake shows up there rather than in the certificate domain. A navigation the engine stops because the profile cancels it as a download becomes "not-a-document", but only if no failure was recorded first.

Logins need care. A hidden page has no one to type a password. I'll answer `authenticationRequired` with an empty authenticator and remember that a login was asked. The load handler must then skip rendering, because the 401 body is not the document. The reason comes out as "http-401" from the status domain. The comment on `DocumentOutcome::loadReason` has to list the new codes.

For archives, the font check asks the page for `document.fonts.status`. A document that runs no scripts answers with an invalid variant, so the wait probably never sees "loaded" and runs to the limit. An invalid answer should count as settled: such a document cannot request fonts either. `DocumentOutcome` also gains `shownUrl` for the address after redirects, and `loadStarted`, since a page in flight can start loading before its turn. The test web server needs an extra-headers field so tests can send Location, WWW-Authenticate and Content-Disposition.

The late-answer case is the subtle one. A busy load handler past the limit, fonts that never settle, or an archive can all leave script callbacks pending while the next entry starts on the same or a recycled page. How answers get tied to their entry still needs a careful look in the page code. Whatever it does, a stale reply must be dropped, not applied to the current document. This has to hold for both one page and two pages in flight.

The tests should pin all of this down. The URL table gets rows for a missing relative name, a bare host name and blanks, all as local files or about:blank. A data-driven test checks each failure reason for refused, TLS, login, download and missing absolute and relative files. It also checks that the relative one is a file URL and that the server never saw a request for it. The late-answer test prints the slow entry and then a calm one. The second PDF must contain only CALMDOC and none of the other markers. The busy page must report a reason, and the archive must load without running its script in under half the limit. The test then releases the page and waits briefly so stray answers get a chance to misbehave. A redirect test checks that `url` keeps the entry address while `shownUrl` is the target.